Today --version only prints the program name and version number. Make it also print the hash of the firmware image that the build carries, the same way in the console program, the POSIX main and the Windows window program. That way a user can tell exactly which firmware a given build would flash. The station simulator should also accept --version and document it.

Today each entry point formats its own version line from app::ProgramVersion(), which returns KSIDU_VERSION. The console path does it with ostream, the POSIX main with printf, and the Windows program with string concatenation passed to Report. Adding the firmware hash to three separate formatters would let them drift apart. So I am dropping ProgramVersion from the command-line header and letting every caller use app::VersionText(kProgram), a function taking the program name that presumably lives behind Version.h. The command-line header will include Version.h so callers still get it from one include. VersionText must return the whole text with its trailing newline, because the callers no longer add one. The --help line for --version should say the hash is printed too. While I'm in the console help text, I'll make the second usage line read "  or:  ".

The station tool gets its own --version, returning ParseResult::Version as soon as it is seen, the same way --help is handled. Its help text needs entries for --version and a reworded --help. A test should check that "--pty --version" parses to Version and that HelpText mentions --version. The station's handling of Version, and where VersionText gets the hash from, still need a look.